The transaction code does its own low-level file work. It calls lstat and unlink directly, reads errno by hand, keeps a private errno-to-error helper, and spells out the journal's write, rename and directory-sync sequence step by step. The same patterns are repeated across the cache and remove code, so each copy can drift from the others. The transaction code should use the project's shared file-system layer for these operations. Its observable behaviour must stay exactly as it is: journal atomicity, the no-overwrite rule, durability ordering, failpoint names, and error reporting.

Today `write_journal` serializes the journal, writes it with `write_file_synced` to a temporary name beside the target, and renames it with `rename_onto_free_name` so an existing journal is never replaced. It then syncs the transaction directory so the journal's name is on disk before any target moves. A failpoint sits before each of the three steps: `transaction.journal_write`, `transaction.journal_rename` and `transaction.journal_sync`. Elsewhere in the file, `put_back_parked` and `switch_entry` call `::lstat` directly, `delete_target` calls `::unlink` and turns errno into an error, and `delete_transaction_directory` unlinks the journal while tolerating `ENOENT`. A local `fail_errno` serves `delete_target`, `delete_transaction_directory` and the journal rename in `write_journal`.

The file-system layer in `fs/tree.hpp` now provides these operations: `status_no_follow`, `unlink_file`, `unlink_if_present`, a shared `fail_errno`, and an atomic replacement helper driven by an `AtomicReplacement` description. I am moving the transaction code onto them and dropping `<unistd.h>`, `<cerrno>`, the include of `engine/files.hpp`, the local `fail_errno` and the local temporary-name constant. `journal_temporary_name` is still referenced, so it has to be declared somewhere the file can see, probably next to `journal_file_name`; I need to confirm that. `rename_onto_free_name` is still called in `put_back_parked`, so I also need to confirm it is reachable through the new include.

For the journal, I could keep the hand-written sequence and only swap the includes. That would leave the one place where write, rename and sync ordering matters most as a private copy. Instead I describe the operation. The target is the journal path and the temporary is beside it. `may_replace` is false, which keeps the free-name rename. `sync_directory` is true, which keeps the durability point. A `before_step` callback maps each `ReplaceStep` to the existing failpoint name. This depends on `replace_file_atomically` calling the callback before the write, before the rename and before the directory sync, in that order, and stopping on the first error. I need to check that in its implementation. If it hits the hooks at other moments, the crash-recovery tests will be exercising different states than they claim.

The status checks need care. The old `lstat(...) == 0` test treated any failure, including permission errors, as absence. With `status_no_follow`, I keep that by testing `status && status->has_value()`. An error result still falls through the same way as before, in both `switch_entry`'s appeared-target check and in `put_back_parked`. So this is not the moment to start reporting those errors. `put_back_parked` keeps its regular-file requirement through `S_ISREG` on the returned stat.

For deletion, `unlink_file` should fail with the errno-derived error just as the raw unlink did. `unlink_if_present` must succeed when the journal is already gone, because `delete_transaction_directory` can run again after a partial cleanup. After that, `remove_tree_no_follow` takes the rest of the directory as before.

Tests should pin down the following. A failpoint at each journal step leaves either no journal or only the temporary, never a half-written `journal.json`. A second write attempt onto an existing journal fails rather than replacing it. The directory-sync failpoint fires after the rename. Deleting a transaction directory whose journal is already missing succeeds. Appearing-target detection still reports `concurrent_modification`. Rollback's `rollback.delete_target` failure path still surfaces its error unchanged.